The web page's exported interface has no way to read back the page's state. The page cannot show the open dialogs, the seed, the status message or a picture of the document, and it cannot show an image of a single symbol. It needs these to draw its view of the running session.

The export layer already has calls that return text through Answer, such as QuillaneExport, which returns -1 when there is no session or no text. The PageSession class is gaining StateJson(canvasThreshold), picture() and SymbolImage(index), so the page needs matching entry points. I am adding quillane_state, quillane_picture and quillane_symbol_image in the same style. Each places its text in the result and returns its size.

The edge cases are a missing session and a missing symbol. With no session, state answers with "{}" so the page can still parse it, and picture answers with an empty string. Symbol image returns -1, as export does, both with no session and when the index names no symbol. The threshold arrives as a uint32_t and index as an int32_t, and both widen into the session's 64-bit parameters. A test should pin down the no-session answers, the -1 for an out-of-range symbol, and that picture returns what the last StateJson produced. That last point matters because the picture is only made again when its signature changes.